The chip pages only go one way today. Choosing an item, ticking a box or letting go of a slider writes to the chip, but the controls never show what the chip actually holds. After Read Chip, a script, or a change made on another page, the lists, check boxes and sliders keep their old positions and quietly disagree with the chip. Each row's control should follow the link's cached value of its field. A control whose register value is not known should be marked as unknown instead of showing a guess. Updating a control this way must never write back to the chip.

Each ChipPage builds its controls once, when it is first made visible: setVisible calls build() and sets m_built. Every row binds a control to a codec operation through a user-only signal. That is activated on the combo box, clicked on the check box, and released on the slider. So a value set from code never reaches the chip. Nothing runs in the other direction, though. A row's control starts at row.initial, or wherever the slider was made, and then only changes when the user touches it. The link already keeps a cache of register values. The chip pages just never look at it.

I want one small helper per page, a CacheFollower built with context.link and owned by the page. Each row that has a field registers a show callback and a mark callback with it. I expect the helper to coalesce cache changes and call back once after the access or action that changed them, much as the register map page does with its queued followCache. Doing that wiring inside every page would repeat the listener and the pending-flag logic. The alternative is to re-read the chip whenever a page is shown, but SPI cannot read, and reading would turn a glance at a page into bus traffic. Following the cache needs neither.

Timing matters. Controls only exist after build(), so the first follow has to come right after build() in setVisible. The public followCache should do nothing on an unbuilt page. Rows with a null field register nothing. Pages with controls of their own get a protected follow(), plus the static markUnknown, markSliderUnknown and showOnSlider, so they can reuse the same marks.

Each kind of control has its own edge cases. A combo box looks up the code with findData. A code the list does not offer gives index -1, which shows no item, so I set a tooltip naming the code rather than leave an empty box unexplained. A check box is checked for any non-zero code. A slider can receive a code above its maximum. I place the slider at std::min(code, maximum) but show the chip's own value text if the text table gives one, and fall back to the text for the clamped position when it is empty. If the user is holding the slider (isSliderDown), showOnSlider changes nothing, so a cache update cannot snap the slider away from the user's hand. When a field is unknown, markSliderUnknown greys the value label, sets the slider's tooltip to CacheFollower::kUnknownTip and shows "?". When the field becomes known again, it clears the tooltip and calls showValue.

None of this writes to the chip. setCurrentIndex, setChecked and setValue do not emit activated, clicked or released, so following cannot loop back into apply or the codec. Other pieces move with this. The header needs the forward declaration, the member and the follow API. The initialization page needs followers for its clock lists. The link has to forget its cache when the connection type changes, and read the chip after a connect that can read.

A test should pin down several things. Changing the cached value of a row's field moves its combo box, check box and slider, and calls no codec operation. An unknown field greys the control, and a slider's label shows "?". A held slider is not moved. A code above the slider's maximum puts it at the end but still shows the chip's own value text. A code missing from a list leaves no item selected and sets the explanatory tooltip. A page that is not yet built ignores followCache, and it shows the cached values the moment it is first made visible.